When a camera item has a video filter, its frame is filtered in place on the video thread, and then the filtered frame is copied again onto the canvas. For the common case of a full-screen camera that fills the canvas pixel for pixel, that second copy is wasted work on every frame. The filter should be able to write its output straight into the canvas when the frame is drawn there unchanged, so that the frame is copied only once. Other layouts must look exactly as they do now, and so must frames that are drawn more than once.

Today syncSources() calls filterCamera() as soon as a camera source has a new frame. filterCamera() hands the filter the frame's own pixels with destination 0, so the filter works in place. If the filter returns a buffer of its own, filterCamera() copies it back into the frame. Later, draw() paints the filtered frame onto the canvas with QPainter. When the camera covers the whole canvas at 1:1, that is two full-frame passes where one would do: the filter already writes every pixel, so it could write them into the canvas.

For that to work, filtering cannot happen in syncSources(), because at that point there is no canvas yet. So syncSources() will only mark the slot as due. The filter then runs lazily, as the frame is drawn. I'll split the current function into runFilter(), which takes an optional target buffer with its pitch and size and reports whether the output landed in the target, in the frame, or nowhere. Two callers sit on top of it. The first, filterIntoCanvas(), applies only to the bottom item in draw order, before the QPainter opens, and only when fillsPixelForPixel() holds. That means an opaque picture of exactly the canvas size, an alpha of 255, no rotation, and a content box at the origin that is canvas-sized. It also requires no colour effect, because the tint reads the frame. The second, filterInPlace(), covers every other draw and filters in place on first use. fillsPixelForPixel() belongs next to coversOpaquely() in the drawing helpers, because it has to agree with what drawItem() does.

There is a subtlety. Once a frame has been filtered into a canvas, the frame itself stays unfiltered. If the same frame is drawn again, because another canvas is free or the frame appears elsewhere, it must still go through the filter. So there are three states: Done, Due and IntoCanvas. IntoCanvas stays distinct from Done so that filterInPlace() still filters on a later draw. There is also a cost question: a frame drawn several times is better filtered in place once. I can't know the future, so I count draws per frame in frameDraws. When a new frame arrives, framesRedrawn records whether the previous one was drawn more than once. If it was, the canvas path is skipped for this frame.

Edge cases in runFilter(). A filter that declines, or that wrote in place (frame[0] is 0 or the frame pointer), leaves the frame filtered, or untouched. If the filter got a target but returns a different width or height, only part of the canvas may be written. In that case I report Not and let the normal draw paint the frame over it. If it returns its own buffer, I copy that buffer into the target or the frame at the right pitch, and still refuse a pitch shorter than a row. When the canvas attempt falls back, filterIntoCanvas() sets Done and un-counts the draw, so that the ordinary draw counts it once.

draw() changes in two places. First, it tries the canvas path for m_order[first] and, on success, skips that item and counts it as drawn. Second, it calls filterInPlace() before reading each picture. The header needs the new slot fields and the enum for the outcome, and the test file header comment should now mention filtering into the canvas.

The tests need a filter that honours a given destination and counts how often it gets one. A camera filling the canvas should then show green in every canvas that goes out, and the destination path should actually be used. To keep the scene from standing still, the capture should flicker between colours so that each frame differs. The existing in-place test must keep passing for cameras that don't fill the canvas.